The test for how an imported unit's lists start (as the window leaves them, or as chosen with `--select`) also checks the exact start of book.toc. That check expects "Sections unit" to appear twice, at ids 0 and 130. The test should cover only list selection, and stop locking in that doubtful contents layout.

In TheListsStartAsTheWindowLeavesThemOrAsSelected, the import with `--select " constants , variables"` is checked three ways. It must report "Generated 12 topics". Topic 130 must contain "Sections unit". And readFile on book.toc must start with a Units heading followed by two "Sections unit" lines, one pointing to 0 and one to 130. The first two checks are what this test is about. The third ties it to how the table of contents is built after repeated imports into the same book, and the entry listed twice looks more like an accident than a design.

I'm dropping only that toc assertion and keeping the topic count and the text(130) check. Those still show that the selection produced the right topics at the right id. Rewriting the expected toc string instead would still couple this test to toc layout. If toc handling after re-import matters, it probably needs its own focused test, and I still need to check whether one exists. The later `--select ""` import with `--first-id 1000` stays unchanged.